The comment above the kernel dispatch tables says the AVX-512 byte-mask store for the three-byte masked copy is "a quarter faster" than AVX2. The gain is not that uniform. The comment should state the measured speedup as an upper bound, so readers are not misled about what to expect.

The comment block before the KLEM_GENERIC_TABLE and KLEM_TABLE macros explains the dispatch choices. SSE2 spreads its masks through a table, which measured as fast as SSSE3 byte shuffles. On AVX-512, the three-byte masked copy stores through byte masks and is described as "a quarter faster than AVX2". The one-byte form measured the same, so it keeps AVX2. The plain "a quarter faster" reads as a flat figure. The gain is more honestly a maximum that depends on the case, so I want the wording to say "up to a quarter faster".

This is purely a documentation fix. The macros and the dispatch choices stay as they are, and the parenthetical about the one-byte form keeping AVX2 stays. I only reflow the line so the wrap stays tidy. There is nothing for a test to pin down. Other comments or docs might repeat the same speedup figure, and those probably need a look for consistency.